Queries that use ST_DISTANCE, ST_LENGTH, ST_PERIMETER or ST_AREA are rejected today with "quendal: spatial queries are not available yet". These distance and size measures should run. That includes sorting by distance from a point and keeping the nearest few, which is a common geographic query.

At present missing_capability groups StDistance, StLength, StPerimeter and StArea with the point, within, contains and intersects predicates and returns "quendal: spatial queries are not available yet" for all of them. I want to split that group. The four measure kinds leave the list, while StContainsPoint, StWithin, StContains and StIntersects keep the message. In run_steps the measure kinds then get their own case, and it calls run_spatial_measure_step. If that case is missing they would hit the default and silently leave the working set alone.

The measure step still needs writing, and it probably works from the payload geometry. Sorting by an ST_DISTANCE expression should reuse the scoring of SortByExpr, so I'll pull that scoring into a NodeScorer. That also lets a collection step followed by an ascending distance sort and a bounded Take take the answer straight from the spatial grid. Tests should pin several things. Each measure should give correct values, including on antimeridian-wrapped boxes and off-globe coordinates. The nearest-k results should match a full sort. The four predicates should still be rejected.